When a single waypoint changes, the map view should redraw only a small area around that waypoint's marker, not the whole pane. Limiting the redraw keeps waypoint edits responsive and avoids needless repaints. A test should guarantee this behaviour.

The existing test in MapViewController already runs one pane through a table of hints and checks the FakeHost repaint count and invalidated rectangles for each row. Waypoint updates delivered through OnUpdate with kHintWaypoint and a WaypointRecord are probably still handled coarsely. I want a focused check after the table loop. I reset env.host and build a zeroed record. I place it at the pane's ViewCentre so its marker is certainly in the client area, and I give it a name through SetWptName, because the marker rectangle probably has to cover the label. The handler itself may need work so that it invalidates only the marker's client rectangle, computed with MapToClient.

The test should require exactly one invalidated rect and zero full repaints. That rect should contain the client point of the waypoint from MapToClient with the pane's Desc and default GeorefParams. It should also be narrower than clientSize.cx, so invalidating the whole pane as a rectangle does not pass. I put this before the reopen step so the pane still has a map loaded.